The model builder trains blocks 1, 2 and 4 of each tube family only once, at the shared file's rate. Every other running rate then depends on the block correcting its input for port impedances, which is only approximate. The processor can already load a rate-specific file for these blocks when the folder contains one, but the builder never writes such files. For each rate in the rate set that is marked as wanting its own file, the builder should also write block 1, 2 and 4 files trained at that rate. These extra fits should be cheap, and the build report should keep the results of each rate apart.

At present `gainPlan` and `tonePlan` hard-wire `plan.rates = {kSharedFileRate}`. `buildFamily` trains blocks 1 and 2 side by side in a single `parallelFor`, then trains block 4, and saves each result to `modelFilePath(folder, family, block)`. A comment says that one file serves every rate. That made sense while the block's rate correction was accurate enough. The loading side now takes a `BlockFile` with a path and a `fileRate`, and the processor tests copy in `.48000` files, so the runtime already expects per-rate files. The builder is the piece that has not caught up.

The rate set records which rates want their own files (`ownFileRates`) and which rates actually run (`runningRates()`). I only want to build files for rates that are in both lists, and not the shared rate again, because the shared file already covers it. A small filter can work that list out once. Next I'll loop over that list with the shared rate placed first. The shared networks have to exist before anything else, since the own-rate fits warm-start from them.

For warm-starting, `buildGainBlock` and `buildToneBlock` need to accept a vector of `NetworkWeights` that serves both as the starting point and as the output. I'll check their signatures and update them together. On the shared pass the weights start empty, so training starts from scratch, and I keep the resulting weights. On own-rate passes I give each fit a copy of the shared weights, so it does not overwrite the seed that later rates also need. Inside the `parallelFor`, each k copies its own `gainWeights[k]` into a local vector, and only the shared pass writes back. Nothing else runs on that k during that pass, so the two threads never touch the same slot. This is the same warm-start idea block 3 already uses when it starts each rate from the rate below. Here the seed is always the shared rate, because the other rates are not ordered relative to each other.

Iteration counts follow from the warm start. A network only a few percent away from its target does not need the full budget. `iterationsFor` returns the full count at the shared rate and a third of it elsewhere, with a floor of 10 iterations. The floor matters most for the quick tone plan: 20/3 is 6, which would be too few.

The naming and the report change as well. The shared file keeps its old path, so `fileOf` passes 0 for the shared rate and the actual rate otherwise. That way existing folders and loaders still work. Progress labels and `PositionReport::block` get a rate suffix (" at 48000" or ".48000") on own-rate passes and stay unchanged for the shared rate. Without the suffix, rows from different rates would collide in the report. `settleOperatingTables` also has to visit every rate with the file that rate actually chooses. It should write entries only into the files that serve that rate and save each file once. That change belongs in its companion file.

For tests, the processor side already checks that a `.48000` file is chosen at 48 kHz and that a damaged 96 kHz file is handled. On the builder side, I'd want a quick build with an own-file rate to check several things. It should write both the shared files and the rate-suffixed files for blocks 1, 2 and 4, and none for rates that are not running. The own-rate report rows should carry the suffix. The own-rate fit should also stop within the reduced iteration budget.